On a real desktop, a large puzzle grows the main window past the usable screen. It covers or slides under taskbars and docks, and part of the grid is cut off. The window should stay within the area the desktop leaves free and still show every cell.

Today the fit only knows ScreenWidth and ScreenHeight. In the Qt metrics those come from the whole screen converted to twips. The sizing loop shrinks the font until the window fits that full size, but panels and docks take part of it, so the window manager pushes the window around or clips it. I add a virtual AvailableArea to WindowMetrics, and its default returns the full screen at the origin. Other implementations, such as test fakes, probably keep working that way. The Qt override reads QScreen::availableGeometry and converts x, y, width and height with the same lround-times-twips-per-pixel rule as ScreenHeight. If Screen() returns null, it falls back to the default.

The origin matters as well as the size. The work area can begin below a top panel or to the right of a dock. That is why the area carries Left and Top, and the window-sizing code can clamp position as well as size. X values use TwipsPerPixelX and y values use TwipsPerPixelY, so a non-square pixel ratio stays consistent. A test under a real window manager should build grids from 5 to 99 and check two things. The frame geometry should lie inside availableGeometry, and the picture should lie inside the client area.